Two test files each keep their own private copy of the same helper: a record of what a step showed (the lines and the pauses) and its printer for failed assertions. A new start-up test needs the same thing. Test code should have a single shared version, so that a fix lands in one place.

The talk tests in this file define their own `Shown` struct, a `PrintTo` for gtest output, and `shown_by`. `shown_by` runs a show function on an empty `TextBuffer` and slices the session's delays from the count taken before the call. The action tests carry a near-identical copy, differing only in its comments and the `Show` alias in the parameter. I want both to move into the shared test support, declared in the header next to `World` and defined in its source. The `TextBuffer` and `HeadlessSession` types there need full qualification.

In this file the local definitions go, and `using testSupport::Shown` and `using testSupport::shown_by` take their place. `PrintTo` has to sit in the same namespace as `Shown` so gtest finds it by argument-dependent lookup; otherwise failures print raw bytes. The delay slicing must stay the same. Existing talk expectations should still pass as they are.